Today the difference-equation identification on the approximation table returns nothing. Its results (theta, the difference-equation coefficients, the mean relative error, the transfer function and the static offset) exist only as side effects in the table's fields. Callers such as the dynamic-model identification have to read those fields back afterwards and redo conversions in place on them. The method should instead hand back the fit as a value, and still fill the table's fields as before. "Too few columns" should read as "no fit". Exactly which array entries get written should be stated and tested.

Right now `TApproxTable::IdentifyDifferenceEquation` returns early when `SelCount < 2`. Otherwise it checks the orders, sets `ParamCount`, reads the two observation columns and calls `FitTheta`. From theta it writes the table directly. It sets `DiffCoefY[1..n]` to minus theta and `DiffCoefX[0..m]` from theta. It sets `DiffCoefY[n + 1]` to the free-term component (read through `ParamCount`, which with a free term is m + n + 2) or 0. It also writes `MeanRelError` and `Coefficients`. It then runs `DifferenceToTransferFunction` straight into `TFNumerator` and `TFDenominator` and copies `TFDenominator[n + 1]` into `FreeTerm`. Every consumer has to treat the table as the result carrier. The identification code later calls the conversion again, with or without integrators, onto the table's own arrays, and fills the model from those same fields. The fit has no identity of its own.

I will split the work in two. A local helper, `TableFit`, computes a self-contained fit value from the raw arrays. It holds theta, B, A including the y0 slot, the error, the numerator, the denominator and the offset. `StoreFit` then copies that value into the table. The method returns `std::optional` of the fit. `std::nullopt` marks the fewer-than-two-columns case, where no field changes. An exception-only signal would break the existing "do nothing" contract, and returning a reference to table state would keep the coupling I want to remove. Computing before storing also keeps the promise that `EDifferenceEquationError` is thrown before anything is written. `CheckFitOrders` and `FitTheta` both run ahead of `StoreFit`, so a singular matrix still leaves the table alone. The memo report runs after storing, so it still sees the fresh fields.

The subtle part is which entries get written. `StoreFit` copies `DiffCoefX[0..m]`, `DiffCoefY[1..n + 1]`, `TFNumerator[0..m]` and `TFDenominator[0..n + 1]`, and leaves the rest as they were. I will write that into the header comment as the contract. In the old code the transfer-function arrays were written by `DifferenceToTransferFunction` itself. How far past those bounds it reached probably needs a check, and the new contract makes the answer explicit. `DiffCoefY[0]` is not touched, the same as before. The free-term index is now m + n + 2 directly rather than through `ParamCount`, which gives the same value when the free term is present.

Other places have to follow. The header gains `<optional>` and the fit struct. Its comment says which fields the table's fit fills versus the plain-array forms. The identification's `Fit` turns a missing result into an `EDifferenceEquationError`. It runs the conversion on the fit's own B and A into its own numerator and denominator. Only with integrators does it copy the leading entries back into the table's transfer-function arrays. It returns the fit, and `FillModel` takes the fit instead of the table. The remaining `FillModel` lines that still read table fields need a look to make sure they switch to the fit consistently.

The test should keep the bit-exact comparison of `Coefficients` and `MeanRelError` against the literal fit. It should also pre-fill the four coefficient arrays with a stale sentinel and assert that a value is returned. Then it checks that the table's theta, error and `FreeTerm` equal the returned fit's. Across every index up to `kApproxMaxColumns`, each array should hold the fit's entry inside the written range and the sentinel outside it. For the denominator I will compare bits, so that zeros and NaNs are distinguished.